When the database is out, a person consultation that has used up its retries raises notice 28. If that notice also cannot be written after its 5 attempts, the consultation machine simply goes to rest. The terminal then gets no answer at all. It should instead end the way a consultation with spent retries does, with the refusal answered. In general, a notice should be able to say where its machine goes when the notice is dropped.

Today, when WriteNotice runs out of attempts, the side's machine goes to side.rest. The fatal continuation is not taken, and the only exception is the warm start of a terminal whose initialisation went unanswered. ConsultPerson raises the consultation notice with WarmStart as its continuation. When the database is down, though, the notice cannot be written, so neither WarmStart nor any failure path runs, and the terminal is never given its refusal.

I don't want to change side.rest for every notice. Instead, StartNotice will take an optional dropped routine and store it in NoticeState. WriteNotice goes there when it is set and falls back to the rest otherwise. The parameter defaults to nullptr in the header, so existing callers, including AvisaCpbbComando, keep their behaviour. The consultation path passes a routine that sets status 3, clears retry1, and goes to on_failure, or to EstRepouso if there is none. The warm-start early return in WriteNotice stays ahead of this. A test should drive a consultation past its retries with the database unavailable and check that a V gets the refusal. It should also check that notices without a dropped routine still rest.